The frame list's Format and Type drop-downs build their own entry lists, separately from the Type and Format selectors. The two sets can drift apart in wording or order. Both should offer identical entries, in the same position order, in English and in Chinese.

Today `FrameFormatEntries` and `FrameTypeEntries` live next to `CaptionFor` and `WorkModeEntries`, declared in the captions header. They are built from `FrameFormatText` with `Direction::Send` and from `FrameTypeText`. `FrameListComboItems` does not use them. It assembles its own pairs from `FormatText` and `TypeText`, so the selector strings and the drop-down strings come from two places. I still need to check whether `FormatText` and `TypeText` give exactly the same text. I could make the frame list include the captions header, but it is probably cleaner to move both functions into the text module beside `ReceivedFrameIdText`. That module already pulls in `can_frame.h`.

So I move the definitions and declarations there, add `<vector>` to that header, and drop them from the captions file. I keep the existing pairing, standard/extended for the "Type" selector and data/remote for the rows' "Format", and note it in the new comment. Then `FrameListComboItems` returns these functions directly. Any other callers of the old declarations need their includes checked. A test should pin down that the format and type columns return exactly `FrameFormatEntries` and `FrameTypeEntries` for both languages, in position order, and that other columns return an empty list.